There is no way to open the celestial navigation window (天文航海) from the command line. The route window and the fix window each have a launch path, but the celestial window has none. We want `tarnquil --celestial` to open that window directly. It should accept only Qt's own options. Any other argument should be refused with a clear usage message rather than silently ignored.

Today readCommandLine handles the fix command early, in its own block. After that, isCelestialCommand passes the celestial calculations to runCelestialCommand, and those only print and exit. Nothing returns an action that opens a window. I will add a CelestialWindow kind to CommandLineAction, and main will dispatch it to runCelestialWindow. In readCommandLine, any argument list that contains --celestial is checked before isCelestialCommand sees it. That way the calculation parser never has to know about the flag. The check goes in a small helper, celestialWindowAction, placed beside runWithoutWindow.

The helper walks the arguments after the program name. It lets --celestial itself through and uses skipQtOption for Qt's options, which probably also consumes their values. Anything else raises usageError naming the quoted argument. I catch the Failure the same way as elsewhere: write the "tarnquil: " prefix and the help hint to stderr, then return an Exit action carrying failure.status. Tests should cover three cases. Plain --celestial opens the window. --celestial with a Qt option such as -platform and its value also opens it. --celestial with a stray word exits with the usage status and names that word.